When a script calls __gc explicitly on an owned object from inside a handler that runs during a method call on that same object, the object is deleted at once. The call then keeps reading freed memory. The object should read as gone right away, but it must actually be deleted only after the running calls end.

Right now GcCallback clears the holder's object, owned and counted fields and then releases or deletes straight away. That is fine when no call is running. But a binding call that triggers a Lua handler can reach __gc on the very object it is working on. Once the handler returns, the call is left holding a dangling pointer. For a counted or shared object the call can keep its own reference or shared owner, so only the owned case needs deferring. I want the holder to keep a count of running calls. When __gc finds that count nonzero on an uncounted object, it sets a flag and returns without deleting. The last call to end then performs the delete. I am clearing the holder first so that IsGone sees the object as gone immediately.

A per-call guard has to increment and decrement that count along the origin/container chain. It also has to take a counted reference or shared owner for each link, and it has to remember the object and class, because the holder has already been nulled by then. Every call site probably needs to take that guard, and I still need to check that. The __gc comment should say the object reads as gone even mid-call. Tests should cover these cases: __gc from a handler during a call on an owned object defers the delete to the end of the call; nested calls delete only once, at the end of the outermost call; and a counted object stays valid until its call ends.